Releasing the decoder's aligned scratch buffers in ReleaseAll repeats the same three steps for each buffer: free the block, null the pointer, zero the capacity. That is easy to get wrong when a buffer is added, because a forgotten reset leaves a stale capacity behind. I want each buffer released in one consistent step that cannot leave a slot half-cleared.

Right now ReleaseAll calls AlignedFree on m_coefficients, m_rowBlocks, m_blockExtents, m_rowStates, m_runStarts and m_deferredScans. After each call it sets the pointer to nullptr and the matching capacity to 0 by hand. Every one of these pairs is filled through ReserveAligned, which sets both slot and capacity together. So the release side should be one call too. Then no pointer can be freed without its capacity being reset, and an entry cannot be missed when someone copies the pattern.

I'm adding a ReleaseAligned template next to ReserveAligned in the allocation header. It takes the same T*& slot and int32_t& capacity references, calls AlignedFree, then clears both. AlignedFree already accepts null, so calling ReleaseAligned twice, or on a slot that never got a block, is harmless. The component slots still go through DeleteSlot and the tables through DeleteTables; those are separate and I leave them alone. Other places in the decoder that free these buffers by hand probably deserve the same treatment, but that needs a look. A test should call ReleaseAll twice and then reserve again, checking that the pointers are null and the capacities are zero after each release.